When contributors of an album are saved, the person or trade the user picked is sometimes not recognised, and a duplicate row appears. This happens most with a family name that itself holds a comma, shown alone with no first name. Trades are matched by an older folded-key rule, unlike the other name lists. Saving should find the same person or trade that the picker list shows, using the same name rule everywhere. Each contributor read back for an album should also carry its person and trade keys.

Today CleIntervenant first splits the text with DecouperPersonne into first and family name. It then looks up Inter by both parts through TrouverPersonne. A name like "zoé, bob", which is one family name with no first name, gets cut at the comma and is never found, so a new Inter row is inserted. CleMetier queries Metier on NomTri against dao::CleNom of the text. That is the folded-key rule the rest of the code is moving away from in favour of lignesDuNom, which probably changes how accents count.

I want to reuse the helpers that lookup now goes through. For persons, TrouverPersonneTexte reads the text the way lists show persons. It tries a comma-bearing family name with no first name before cutting at commas. I only split with DecouperPersonne when nothing matches, so the new row still gets proper Nom and Prenom. For trades, TrouverNom returns the first key of that name. One problem: the old Metier lookup recordset was also reused for addNew. I need an empty recordset on Metier to add into, and a query that matches no rows gives me that.

LireIntervenants should record lienInter and lienMetier from the InterMetier row, through CleLiee. A caller can then keep the entry picked in the list, the same way CleDeLEntree now accepts a chosen key. That caller side still needs a look. Tests should pin three things: a comma family name is found, not duplicated; a trade typed in other letter case reuses its row; and reading an album returns both keys.